The user-interface contract that the document code depends on lives in the application layer today. That contract covers the message box icons, button sets and answers, the ShowMessage call and the wait cursor. Core code such as CTarvikDoc has to reach up into app to report a failed reload or to ask before truncating a file, so the dependency runs the wrong way. The contract should belong to core, so that core builds and tests on its own. Every implementation and caller, including the Qt message box adapter and the test doubles, should follow it. Behaviour must not change.

At present CMessageBoxUi derives from app::IUserInterface. It converts app::MessageIcon to a QMessageBox icon, app::MessageButtons to standard buttons, and a clicked QMessageBox button back to app::MessageAnswer. ShowMessage builds a QMessageBox with the fixed caption and runs it. For a YesNo box it also makes No the escape button, so pressing Esc or closing the window counts as No. The adapter itself is fine. The trouble is where the types live. CTarvikDoc includes app/WaitCursor.h and names app::MessageIcon and app::MessageButtons, so core depends on app.

I plan to move the interface, the three enums and CWaitCursor into core, with headers under core/. I could instead have core define its own small interface and let app re-export it through aliases. But that leaves two spellings of one type and does nothing to stop new code from reaching into app. A clean rename across all callers is simpler and easier to check. The layer is the only thing that changes. Each enum keeps the same enumerators, and every case in IconOf, ButtonsOf and AnswerOf keeps its current mapping. The NoIcon fallback stays, and so does the Ok fallback for unknown buttons. The YesNo escape rule stays.

In this file the work is updating the signatures and case labels to the core:: names. The header must include core/IUserInterface.h and derive from core::IUserInterface. Its ShowMessage default argument should become core::MessageButtons::Ok, because the parameter it belongs to now has type core::MessageButtons. Other places need the same update. CTarvikDoc's CWaitCursor uses and message calls have to change, and so does every test double: RecordingUi in the Qt tests and CountingUi in the app monitoring tests. The other headers those tests include probably need a look as well. The settings types such as LogFont and the TempRegistry helper appear to be moving to settings in the same pass, and that should be checked together with this work. Any remaining app/IUserInterface.h or app/WaitCursor.h includes elsewhere in the project still need a search.

The existing message box test already pins down the mappings: Stop to Critical, Exclamation to Warning, Question to Question, Information to Information, YesNoCancel to all three buttons, and No, Cancel and Ok back to their answers. Once it uses the core:: names it confirms the mappings survived the move. The batch-failure test, which expects an Exclamation icon, and the monitoring test's message counts confirm that the callers still reach the interface.